The window tests carry their own copies of test plumbing that the worker and serial suites also need: a throwaway config tree, environment variables pointing the program at it, a device directory of port links, and a raw pseudo-terminal standing in for the board. Each suite has drifted into its own version. The window tests set the variables and never put them back, and their pseudo-terminal reads differently from the others'. The window tests should rely on the same shared pieces as the other suites, keep their current behaviour, and leave the environment as they found it.

Right now `TestPlace` builds a `QTemporaryDir` with `etc`, `home`, `xdg` and `dev` under it. It uses `qputenv` to point `VANTREL_CONFIG_DIR`, `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `VANTREL_DEVICE_DIR` there, and then links COM1 through COM96 to `/nonexistent/vantrel-device` so that no real port answers. Nothing ever unsets those variables, so one test's paths stay in the process after its directory is gone. `PseudoTerminal` opens the master with `posix_openpt`, opens the slave itself, makes it raw through `cfmakeraw`, and keeps it open so the master sees no hang-up. Its `read` polls in 50 ms steps until a `QDeadlineTimer` runs out, calling `QCoreApplication::processEvents` whenever nothing arrives.

The worker harness has its own board class and the serial tests their own pseudo-terminal and board-read code, and each has its own device-directory setup and teardown and its own monotonic clock helpers. These are being moved into shared support headers: a board, a device map, a temp dir, a scoped environment variable, and file helpers. The window tests should use the same pieces rather than keep a third copy in Qt types.

For `TestPlace` I keep the Qt-facing interface as it is: `path`, `configFile`, `autostartFile`, `mapPort`, `writeConfig`, `readConfig` and `removeConfig`, so no test body changes. Underneath, the directory becomes a `support::TempDir` and the three config variables become `support::ScopedEnv` members. Members are built in declaration order, so the temp dir must be declared before the env members that use its path. They are destroyed in reverse, so the variables are restored before the directory goes away. I still create `etc`, `home` and `xdg` in the constructor. The `dev` directory, `VANTREL_DEVICE_DIR`, and the blanket COM1–COM96 mapping are now the device map's job. I need to check that `support::DeviceMap` really sets and restores that variable and leaves unmapped names unresolvable, because the window tests depend on absent ports failing. `mapPort` now forwards to it, and `QVERIFY` on a `QFile::link` no longer applies.

`PseudoTerminal` becomes a thin Qt wrapper around `support::Board`, built with a flag that, going by the comment I am keeping, holds the slave open as the old class did. `write` and `valid` forward to it. `read` hands the board a callback that runs `processEvents`, so the window keeps working while the test waits for bytes. That was the one thing the old loop did that the gtest boards did not need. One behaviour to check: the old loop only processed events when a poll came back empty. The shared board may handle EIO, which it gets when nobody holds the slave, separately from an empty poll. With the slave held open that should not happen, but I want to confirm the callback still runs often enough while waiting. Raw mode also has to come from the board now, not from `cfmakeraw` on a slave this class owns.

With all of this moved out, the `<fcntl.h>`, `<poll.h>`, `<termios.h>`, `QDir` and `QTemporaryDir` includes go. `<filesystem>` comes in for the path join in `path`. The other suites switch to the same headers at the same time, and their own setup and teardown code for the device directory and env goes away with it.

The existing window tests are the check. Config reads and writes must land in the temp tree, an autostart file must appear under `xdg`, and a mapped port must reach the board while unmapped ones fail. The reads must still see the worker's bytes with the window responsive. After a test ends, the variables it set should be back to their earlier values.